Listing a large directory on the Isilon cluster means calling GetFileList page after page, usually with the same vector each time. Today every page builds fresh records and strings inside a temporary request object and then hands them over, so a long walk keeps allocating and freeing the same kind of data on every page. Sizes and mtimes also pass through the general floating-point number conversion. The caller's vector should be filled in place, reusing its existing records and string storage. Every field value must stay exactly as before. On any failure, the vector should come back empty.

Right now GetFileList builds an IsilonJsonFileList request and clears `files` inside the URI-building lambda. Then it calls request.ParseResponse, which clears the request's own vFiles, reserves room, and lets ReadPage emplace_back a new record for each child. After that, GetFilesInfo copies or moves the records out to the caller, probably by moving the vector, and GetResume fetches the token. Because the request is local to each call, the storage behind its records never survives. A walk that passes the same vector every time still pays for every name, path, owner, mode and type string on every page.

The fix is to parse straight into the caller's vector. I'll move the body of ParseResponse into a free helper in the anonymous namespace. It takes the response, the directory, the limit, the target vector and a resume string. ParseResponse stays as vFiles.clear() followed by a call to the helper, so other users keep today's behaviour. GetFileList calls the helper on `files` directly. I considered swapping vectors with the request instead, but the request object dies at the end of the call, so its storage can't carry over to the next page.

Inside ReadPage, I'll keep a count. A new record is only emplaced when the count reaches files.size(), and after the array the vector is resized down to the count. This way a short last page doesn't leave stale trailing records behind. ReadEntry has to overwrite and never append. The path becomes assign(dir).append('/').append(name) instead of reserve-then-append, because a reused record already holds the previous path. Every other string is assigned by ReadString. ReadEntry fails unless all fields are seen, so no old value survives in a record that reads successfully. The fallback jsonxx path still clears `files` before resizing, so its reserve-and-append stays correct on freshly built records.

For the numbers, the Cursor's new ReadU64 handles the plain-integer case without a long double and otherwise defers to TruncToU64. Sizes take the value directly. The mtime is the 64-bit value narrowed to uint32_t. I still need to confirm that this narrowing agrees with what TruncToU32 gave for every input, including negative and out-of-range values. The resume token goes into a local and is moved into the caller's `resume` only after parsing succeeds, so a parse failure leaves the caller's token untouched.

The lambda no longer clears `files`, so the failure paths have to do it. The invalid-input early return clears the vector. After RunRequest, any outcome that did not succeed clears it too. When ReadPage fails partway, the vector holds half-overwritten records; the fallback path clears it first. When the helper returns false, its contract is that `files` comes back empty. I'll check that the reply.empty() branch still honours that. The change-list parser gets the matching treatment, reusing spare list nodes through splice.

Tests should call GetFileList, or the helper, repeatedly with one vector. A long page followed by a short page must leave exactly the short page's count. Each path must be dir/name with no leftover text from earlier pages, and every field must be overwritten. The same check should run through the fallback jsonxx path. Failures must leave the vector empty: bad input, a request that fails, and an unparsable reply. For numbers, a test should cover 18-digit, 19-digit, negative, fractional and exponent forms of size and mtime_val, and confirm the results match what ReadNumber plus TruncToU64 or TruncToU32 produced before.